The UI test helpers handle file paths as if they were always UTF-8. Open converts its path with wxString::FromUTF8, and History returns the recent-files list via utf8_string(). A file whose name is not valid UTF-8 therefore cannot be opened through the helpers, and it comes back from the history wrong. The tests also have no way to drive the real file dialog the way a user would. They cannot pick a local file by its raw bytes, and they cannot pick a remote address such as an sftp:// location. We want tests that cover these paths end to end, so that regressions in path handling get caught.

Today Open hands its std::string path to the document manager through wxString::FromUTF8. History turns each wxFileHistory entry back into a string with utf8_string(). Both calls assume the name is UTF-8. A filename made of arbitrary bytes, which is legal on this platform, either fails to convert into a wxString or fails to round-trip back out of one. So a test cannot open such a file, and it cannot check that the recent list holds the same bytes it was given. The header comments should say the helpers now take and return bytes.

The project now has a CPathText helper under Vantrel/Doc, with ToWx and FromWx. The application presumably uses it for its own conversions, and the tests should go through the same path rather than their own UTF-8 guess. Then the bytes a test puts in are the bytes it gets back. I'm switching Open and History to it and including the header.

The larger piece is driving the file dialog. Forcing a choice through wx's own API would skip the toolkit chooser, and that would miss exactly the conversion bugs I want to catch. So ChooseFile runs a command that is expected to show the dialog. In the Script's onShow it gets the native handle and sets the file the way the chooser itself would. For a local file it uses gtk_file_chooser_set_filename, which takes raw bytes. For an address it uses gtk_file_chooser_set_uri. These functions and g_free and gtk_dialog_response are found with dlsym on RTLD_DEFAULT, so the test code doesn't link GTK headers directly. If any of them is missing, the test fails outright instead of crashing.

The chooser only takes the file after it has read the folder, so I pump events until the matching getter returns the same string. Then I respond with ACCEPT (-3), or with CANCEL (-6) if it never took the file, so the dialog never hangs. The getter's result must be released with g_free, even when it doesn't match. The helper reports whether the dialog was shown and whether it held the choice, with separate expectation messages. Tests built on it should pin down three things. A non-UTF-8 name opens and appears in History unchanged. An sftp address chosen in the chooser reaches the application intact. A command that shows no dialog fails visibly.